On the article (frmMaitou) window's pallet page, the pallet list sits at a fixed design-time rectangle. On the panel sizes the mill uses it does not fill its page. It may show too few packages without scrolling, and its pallet numbers can be cut off. The list should take the page's room below the summary, hold at least five packages and show the 板号 column whole. The layout tests should check this.

Today the pallet grid m_palletGrid is placed once with placeTwips at a fixed rectangle of 60, 400, 14900, 1600 twips. It gets a 12-point design size through the "designPt" property like the controls beside it. That box does not follow the page, so the grid's height is whatever 1600 twips works out to, however much room the tab page actually has. I'll have the page report its resizes through an event filter. On each Resize the grid is set to the page width less a 60-twip margin on each side, and from 400 twips down to 60 twips above the bottom. Both sizes are clamped at zero so a tiny page can't produce a negative geometry. I'm not building a new layout manager because the rest of the form is laid out in twips. Instead I give the grid compact rows, the form's Twips and a 12-point font directly, and drop it from the designPt loop. I still need to declare eventFilter in the header.

The test already checks for four rows and the right tab. I'll add two checks. The viewport must be at least five times row 0's height. The text in row 1 under the "板号" header must be narrower than that column. I'll also call checkLabelsWhole. That helper lives in the shared support header, which is being renamed from LayoutChecks.h to LayoutCheck.h, so every test that includes it switches to the new name.